The serial-link benchmark that drives the emulated device leaves things behind when it fails. If the emulator cannot start or its port cannot be opened, the program exits on the spot, and the private runtime folder it made for the emulated port is never removed. The folder is also cleaned up by running a shell command, and a private folder is only used when the user has no runtime folder of their own. The benchmark should always use its own throw-away folder for the emulated port, remove it on every exit path, and still return a failure status when setup fails.

Today `main` checks `XDG_RUNTIME_DIR`. Only when it is unset does it make a folder with `mkdtemp`, point the variable at it, and at the end remove it with `system("rm -rf ...")`. `Run` returns `Figures` by value, and when `player.Start()` or `SerialOpen` fails it prints a message and calls `exit(1)`. That exit skips the rest of `main`, so the folder made from the `/tmp/brenvo-bench-XXXXXX` pattern is left on disk. A hard exit from a helper is the real cause. Fixing only the removal command would not help.

I am changing `Run` to fill a `Figures` passed by reference and return `bool`, false when the emulator or port cannot be opened, with the same message. For the folder I am using the scoped `TempRuntimeDir` helper from tests/support. An object whose destructor removes the folder covers every return from `main`, including the new failure returns, without repeating cleanup code on each path. It also drops the quoted shell command. I expect it to set `XDG_RUNTIME_DIR` to its own folder whatever the variable held before, so the benchmark no longer writes into the user's real runtime folder. That needs checking in the helper, along with whether it puts the old value back. An empty `Path()` means creation failed, and `main` returns 1 as the `mkdtemp` branch did. With `<string>` no longer used here, that include can go.

Both runs now finish before anything is printed. If the silent-device run fails, the figures from the 512-byte run are not printed either, and `main` returns 1. I accept that because a half-finished report is not much use. A test should pin down that a failed start returns 1 and leaves no runtime folder behind, and that a normal run removes the folder and returns 0.